Log and report HTML is turned back into plain text in several places, each a little differently. Some ignore "<br>" or "&nbsp;", some leave quotes or apostrophes as entities, and one keeps every entity. The same log line should read the same as plain text wherever it is shown or recorded.

Today `plainLogText` here strips tags, drops the leading "hh:mm:ss: " stamp and decodes &lt; &gt; &quot; &#39; &amp;. It does not handle "<br>" or "&nbsp;". `RunResults::plainOutput` does turn "<br>" into a line break and decodes &nbsp;, but it leaves &quot; and &#39; alone. `ResultsCommand::tellResultProblems` only strips tags, so any entity in a results line reaches stderr as written. The cause is the same stripping code written three times, with different entity lists. I want a single `TextBoundary::fromHtml` next to `toHtmlText`, because that is where the escaping side already lives. It should cover the union of what the copies handle: "<br>" with an optional \r\n, tag removal, &nbsp;, &lt;, &gt;, &quot;, &#39;, with &amp; last so that a typed "&amp;" decodes only once.

`plainLogText` keeps its own time-stamp removal and applies it after the shared conversion. Tags are removed before the `^` anchor is checked, as they are now, so the stamp still matches. `RunResults::plainOutput` and its declaration go away once `stepFinished` calls the new function. Its callers elsewhere still need a look. A test should pin down several things: a font tag disappears, &nbsp; becomes a space, &lt;b&gt; becomes <b>, "&amp;amp;" comes out as "&amp;", "<br>\r\n" becomes a single newline, and &#39; becomes an apostrophe.